Mesh files can contain vertex coordinates that are NaN or infinite. Today such a file loads, and that one bad point ruins the bounding box, the centre and the scale of the whole view. Readers should refuse such a block and name the first offending vertex.

Today nothing checks vertex coordinates once they are in BasicClass::Vertices. A single NaN or infinity passes straight into the box, centre and scale, and the whole view breaks. I want one shared query on BasicClass that returns the index (from 0) of the first vertex with a non-finite coordinate, or -1 when all are finite. Readers can then refuse the block and name the point, probably through something like requireFiniteVertices, which still needs a look.

Nearly every file is clean, so the common path has to be cheap. I do one branch-free pass over all 3 * CountOfVertices values, testing std::abs(v) <= max(). NaN fails every comparison, so this catches NaN and infinity alike, and the loop can vectorise. Only when that pass fails do I run a second loop with std::isfinite to find the culprit, returning i / 3. An empty mesh gives -1. Tests should cover NaN, +inf and -inf placed at the first vertex, a middle vertex and the last vertex, plus the all-finite case.